Posting work from a background thread back to the Qt UI thread is written out by hand in several places. Each spot repeats the queued invokeMethod call along with a NOLINT suppression for a false leak report. I want one shared, consistently used way to do this, so the pattern and the suppression live in one place.

Today Job's worker thread, CompareWindow::run's worker, and FaultWindow's journal callback each finish by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on `this`. Each carries its own NOLINTNEXTLINE for clang-analyzer-cplusplus.NewDeleteLeaks. The analyzer flags the functor Qt allocates, but Qt owns that queued call until it runs or its receiver is destroyed. The comments justifying the suppression are worded differently at Job than at the other two sites, and any new caller has to rediscover the trick. I'm routing all of them through qtui::RunOnUiThread(receiver, callable), declared in platform/qt/qt_ui.h, so the suppression and its explanation sit in one place.

The helper has to keep the same semantics: a queued connection tied to the receiver, so a call whose receiver is gone is dropped rather than run. The callables stay the same: finish(), finishRun(), and journalProblem(text), where text is already converted before the call. Any file that uses the helper needs the header included, and the FaultWindow file gains it. A test should check that a call posted from a non-UI thread runs on the receiver's thread, and that it is skipped once the receiver has been destroyed.